The test sources no longer match the project's clang-format style. Several QTest data rows, calls and loops are wrapped by hand in ways the formatter rewraps, so a format check or a format-on-save produces noise in unrelated edits. The tests should be brought to the formatter's output with no change to what any test does.

Running clang-format over the tests rewraps a handful of places. In the data function with the "settings file", "password", "table files", "backup archive" and "encipher output" rows, two rows are wrapped differently from what the formatter wants. "table files" breaks after the QStringList, but the formatter keeps QByteArray("pw1\n") on the first line and moves only the trailing 200 down. "encipher output" puts the whole stream on an indented continuation line, but the formatter keeps the QStringList beside addRow and moves QByteArray() and 200 to an aligned second line. I take the formatter's output as it is and don't hand-tune a layout that the next run would undo.

Other test files need the same treatment. Where a multi-line lambda passed to expectRefusal would be badly mangled, I wrap it in clang-format off/on rather than accept the result. The row names, arguments and expected values stay exactly as they are, so no new test is needed. Running the formatter in check mode afterwards should show no differences, and the existing data-driven tests should pass unchanged.